The Prepare routine of TfrmMessage carries numbered step comments ("1.", "2.", "3.", "8.", "9.", "11.", "12."). Some are bare numbers with no text, and the sequence has gaps, so it looks broken and tells a reader nothing. The comments should read cleanly: keep the ones that explain something and drop the empty markers, with no change in behaviour.

Prepare hides and moves all four buttons offscreen, loads the message style, and sets the title and text. It lays out the shape and gradient, sets the icon only for kinds 1 to 4, and creates and orders the shown buttons. Then it fixes the size, moves the window to m_layout.outerTopLeft and makes the first button the default with focus. Along the way sit step markers numbered 1, 2, 3, 8, 9, 11 and 12. Bare ones like "// 2." and "// 11." say nothing. The gaps probably point to steps that were merged or never commented, so a reader goes looking for steps 4 to 7 and 10 that are not there.

I could renumber the steps, but the numbers would go stale again with the next edit and still add nothing. So I strip the numeric prefixes. I keep the text that explains intent: no earlier button stays, other icon kinds keep the last icon, and Enter presses the first button. I delete the markers that have no text. This touches comments only, so no code changes and no test is needed beyond checking that the file still builds. Whether other comments elsewhere in the file use the same numbering is worth a quick look, but I am not assuming so.